File operations on POSIX are not durable, and one check guesses in the dangerous direction. A cross-filesystem move, a copy and a freshly written file are only in the page cache when the original or the source is deleted, so a power cut can lose both. Comparing two paths answers "different" whenever either cannot be examined, even for a permission or I/O error, and callers then delete one of them. Copies and new files need to be on disk, names included, before anything is deleted. Uncertain answers must never lead to a deletion.

Today `CopyInto` writes the bytes, closes the descriptor and reports success. Nothing reaches the disk until the kernel chooses to flush it. `MoveFile` across file systems calls `CopyInto` with `O_EXCL` and then unlinks the original right away. `CopyFile` writes a temporary file and renames it over `to` with no sync at all. `WriteNewFile` opens with `O_TRUNC`, writes, closes and returns. Its callers, such as the RENAMEANDDEL handling, delete a source next. After a power cut the new file can be empty or missing while the original is already gone. Syncing the file is also not enough: the new directory entry lives in the parent folder and needs its own fsync.

I'll add a small `SyncDescriptor` that retries `fsync` on `EINTR`. I'll also add `SyncFolderOf`, which opens the parent with `O_DIRECTORY` and fsyncs it. The parent of a bare name is ".", and the parent of "/x" is "/". I put the data sync inside `CopyInto`, before the close, because both `MoveFile` and `CopyFile` depend on it and the copy must be on disk before a rename or unlink. `MoveFile` then syncs the target's folder. If that fails, it removes the copy and keeps the original, returning the recorded `lastError`. `CopyFile` ends by syncing the folder that holds the renamed file, so it returns true only once the name is on disk. `WriteNewFile` syncs the descriptor and the folder. Any failure still unlinks the file, keeping the promise that the file is whole or absent.

The second problem is `SameFile`. It returns false if either `stat` fails, so "could not look" reads as "not the same". A caller that deletes one path when they differ could then delete the only copy. I'm renaming it to `MayBeSameFile` so every caller has to be revisited. Those call sites in other files still need a look to confirm they delete only on false. The function returns false only when both stats succeed and the inodes differ, or when a path is definitely missing. That means an empty path, or `ENOENT`, `ENOTDIR` or `ENAMETOOLONG`, grouped in `MeansNotFound`. Any other errno answers "may be the same".

For the same reason I'm adding `Examine`, which returns Missing, File, Folder or Unknown. `FileExists` folds "cannot tell" into false, which is fine for display but wrong before a deletion. `Examine` records the failure reason, treats the empty path as Missing with `ENOENT`, and follows links through `stat`. Next to it goes `SyncFile`, which opens the path read-only, fsyncs, closes and syncs the folder. A read-only descriptor is enough for fsync here. The Windows side has to open for writing and clear the read-only attribute, but that lives in its own file. The preview importer can then sync a PNG that a library wrote without syncing it, and stop when the answer is Unknown.

Some edge cases need care. A close failure after a successful fsync is still reported. `SyncFolderOf` returns `Failed()` so that `lastError` carries the errno. `MoveFile` captures that reason before its `unlink` can overwrite it. A folder that cannot be opened, for example for lack of permission, fails the operation rather than being skipped. That is stricter, but it matches "true only once on disk".

Tests should pin down the classification. `Examine` returns Missing for a nonexistent path and for a path through a regular file (`ENOTDIR`), Unknown under a folder without search permission, and File or Folder otherwise. `MayBeSameFile` returns true for two spellings of one file and for an unreadable path, and false for a missing one. `CopyFile` leaves no temporary file after a failure, and `SyncFile` returns false for a missing path. Whether fsync actually reaches the disk cannot be checked in a unit test, but its error paths can.